When the -shm log index is cut in the middle of a statement and cannot be rebuilt, the database is still treated as having only a recoverable index cut, or as sound. It should be reported as a damaged log, naming the index file. Otherwise the session keeps trusting a log that may no longer match the file.

Today keepOwnFile takes the finding from log_.look(db_, inTransaction). If that finding is Sound and logindex::regrowths(db_) differs from regrowthsSeen_, it turns the finding into IndexCut, and the connection then opens the file anew. That covers an index that was cut under a statement and grown back. It misses the case where the index was cut and never made whole again. There, either the finding stays Sound or it reads as a plain cut, although what the connection read through the index cannot be trusted.

I will check logindex::lost(db_) first, and when it is set, replace whatever look found with LogDamaged, with a message naming log_.shmPath(). This goes ahead of the regrowth test, not inside it, because a lost index may also show a changed regrowth count, and damage should win over a cut.

The tests should pin down the results after a statement is cut in a child process (grown back versus lost, with SIGBUS shown as the child ending). Because a session may now let go of the file, the while-saving CutToNothing and CutShort cases are no longer lossless.